When the menu command runs against a device, it reads each variable just before its line is drawn, and reads nothing else. A line's unit, choice entries or validity can depend on other settings that are never read, so the menu may show wrong units or labels or hide lines. Those settings should be read from the device before the line is drawn.

Today MenuCommand wires only view.model().fetch to live->Fetch(name) when a device is open. The comment on it says nothing else is read. The model decides a line's unit, enumeration entries and validity from other variables' values, and on a device those other variables are never fetched. They keep whatever the session held, which is probably a default and not the device's setting. The menu model now has a settle hook, and LiveSession::Settle reads the inputs a name depends on in bounded rounds. It skips secrets, dynamic values, values already read and anything the device cannot reach. So MenuCommand only needs to set settle to live->Settle({name}) next to fetch, and update the comment to match.

The page-reads code catches DeviceUnreachable inside its settle. Here I leave Settle uncaught, the same way Fetch is left. That behaviour should still get a look. A test should check that a line whose unit follows another setting shows the device's unit and not the default. It should also check that secrets are never read.